The chart model has grown a separate setter for nearly every property: working axis, manual Y limits, arrow cursor, vertical-line text, colour, type and more. Views change one field at a time, and a caller can leave the chart half-edited or depend on hidden state such as "the current working axis". The model should instead be edited by whole values, meaning an axis, a vertical line, or a grouped edit of the state, and read back through named parts such as the X axis and the looks. Behaviour the user sees in the download view must not change. The view tests need to follow the new way of reading and editing the chart.

Today the download-view tests reach into the model with the old API. `startsWithAnEmptyDownloadView` reads `m.state().manualMinX` and `manualMaxX` directly. `notesCrossesAndSplit` reads `m.state().arrowCursor` and calls `m.multiAxesSubsets()`. `range` sets up a hand-scaled humidity axis through `setWorkingAxis(0)`, `setManualMinY` and `setManualMaxY`, then calls `setWorkingAxis(0)` again. `clickOnTheSelectedRowRunsAgain` resets the point line with `setVertLineAnnotation(0, 0.0)`, which passes a bare x position. All of these disappear as the model moves to value edits, so the tests no longer compile.

The cause lies in the model itself. It now takes whole states through `take`, and it compares parts with `sameData` and `sameLooks` to decide what needs redrawing. The per-field setters, `growTo`, and the `inRange` checks go away. The X axis lives in its own part, reached by `xAxis()`. The cursor sits under `looks`. `multiAxesSubsets` is a plain field of the state. Y axes are `AxisSettings` values, read with `axis(i)` and written with `setAxis(i, a)`. A vertical line is a `VertLineAnnotation` value, so resetting one means passing a default-constructed line rather than an x coordinate.

I could add thin compatibility wrappers on the model so the tests stay untouched. That would keep the working-axis idea alive, which is exactly the hidden state I want gone. The view gets its own local helpers (`setArrowCursor`, `moveVertLine`, `setManualYAxis`) in an anonymous namespace, and the tests can use the value API directly. In `range` I copy axis 0, set `manualMin` to -5.9 and `manualMax` to 12.7, and write it back. I leave `scaleControl` alone there. The old test did not set it either, and the dialog path is what is under test.

There is one edge to watch. In `clickOnTheSelectedRowRunsAgain`, the old reset only moved x to 0. Passing `{}` now also clears type, colour and text, so the follow-up click must rebuild the whole point line. `SelectPoint` now sets x, type, colour and text together inside a single `edit`, so the test's check that x equals `xDataII(0, 2)` should still hold. The refill count should also stay at 2, though that depends on the data-list click path and is worth confirming. `setAxis` may refuse values that cannot be stored, since `take` logs and rejects such edits. -5.9 and 12.7 should be fine, but if the edit is dropped the dialog assertions will show it.

The tests should keep pinning what a user sees. The empty chart spans 500 s, which is 500 points. Text mode sets the I-beam cursor and cross mode sets the cross cursor. Splitting gives multi-axes subsets {1, 1}. The range dialog reflects the hand-set humidity limits. Reselecting the same row marks the sample again.